When the stage fit brings in the calibration's residual error terms to match a sweep, the report says nothing about what it found. Users cannot see how large the fitted directivity, source match and tracking are. Both the JSON and the text report should show them, with an explicit null in JSON when they are not fitted, so users can judge their calibration.

The fitter can now carry the one-port error terms as nuisance parameters. StageFit exposes directivity and sourceMatch as complex values and tracking as a magnitude that defaults to 1. The warnings and the verdict already read fit.model.calibration, but checkJson and fittedText only report the ladder, the slopes, the noise and the residual. So a fit that matched only because of those terms looks like any other fit. I will add a "calibration_terms" key to the JSON. It is always present and is null unless fit.model.calibration is set, so consumers get a stable schema. When set, it holds directivity and source match as levelJson(decibels(...)) and tracking as 20·log10 of the magnitude, which is a signed dB deviation and not a level. The text report gets one matching line after the slopes, built with the same helpers.

I am leaving loadMatch out of the report for now. A test should check that the key is null without calibration and present with it, and that tracking shows as a small signed dB value.